The shared menu set is a plain namespace-scope global, so when it gets built depends on static initialisation order across translation units. Any code or test fixture that touches menus during start-up, or from another global's constructor, may reach an object that is not yet built. The same applies to other app-wide state such as the news data and header sets. The menu set should come into being on first use instead, and every caller should reach it that way. That includes the code input wizard, the tab and key handlers, page titles and the tests. What the wizard lists and when it refills must not change.

Today the menu set is defined as `CMenuSet g_Menus;` and every user reads the global directly. In the code input dialog, `RefreshFromTables` folds `g_Menus.Entries()`, `m_aHotKeyIds` and `m_aHotKeyTexts` into a signature, so the wizard refills when menus are renamed or hot keys change. `FillCodeInputRows` walks the hot key ids and texts, skips ids from 5000 to 5999, and resolves each remaining id through `BlockIdToMenuId`. It then lists the user blocks it finds under `UserBlockMenu()`. None of that logic is wrong. The weak point is how the object comes into existence.

A namespace-scope object is constructed during static initialisation. C++ fixes no order for that across translation units. Anything that reaches the menus from another static's constructor, or early in test fixture setup, could read an unconstructed `CMenuSet`. I want construction on first use. I'll do that with a function holding a function-local static and returning a reference. Since C++11 that initialisation is also thread-safe, which matters because `RefreshFromTables` runs under `SecurityTablesMutex` and may not be the first thread to touch menus. I considered keeping a global reference bound to the static, but that reference is itself a namespace-scope object with the same ordering problem. Passing the menu set into the dialog and the controllers would be cleaner, but it is far more churn than this needs.

In this file the replacement is mechanical. Each former use of `g_Menus` calls the accessor instead. The index loops call it several times per iteration. That costs only a guard check after the first call, so I keep the calls direct rather than caching a local reference, and the edit stays easy to review. The signature arithmetic, the 5000 to 5999 skip, the tab splitting of names and the item ids passed to `AddItem` all stay exactly as they are, so the rows and the refill decision should come out identical.

Other places have to move together with this one. The definition becomes the accessor, and `GetPageTitle` in that same file uses it. The header declaration probably needs a look. `CToolsController` uses the menus for tab clicks and for updating hot key texts in `OnHotKeySettings`. `CPagesController` uses them for F6, F12, `OnMenuPageCommand` and the sort-column lambda. The tests call `BlockIdToMenuId` and `BlockIdByName`. The news data and header sets get the same treatment, so the tests switch to their accessors too.

The existing frame tests should still pass unchanged in meaning, since tab clicks resolve block ids through the accessor. For this file, a test should pin down three things. The code input wizard still lists the generated hot-key commands outside the 5000 to 5999 range. It still lists user blocks by name. A hot key edited through the settings dialog still changes the signature, so the wizard refreshes without being forced.